The geometry source is wrapped to a narrower line width than the project now uses. Signatures, conditions and calls are split over two lines even though they would fit on one. At least one call in `AddLoft` runs past the wider limit and has not been wrapped. Reformatting other files leaves this one inconsistent, and every later edit picks up unrelated whitespace noise. I want this file to match the project's current formatter output so diffs stay clean. Behaviour must not change at all: the triangulation, rounded box, loft and superellipse code should compile to the same logic.

The project's formatting rules have been widened, and the sibling files are being brought into line. The header holding `V2`/`V3` and their operators now expands one-line functions into brace-on-own-line bodies. Byte helpers like `GetInt32` have their wrapped expressions rebroken at the wider width, and the window code in `OpenWindow` and `ChangeResolution` has its wrapped expressions joined. This file was written to the old, narrower width. It still splits `uint32_t ia ..., ib ..., ic` over two lines in `TriangulatePolygon`, and the same goes for the three-way coincident-point test in the ear-clipping loop, the `std::unique` erase in `AddRoundedBox`, and the `SuperellipseRing` parameter list. All of these now fit within the wider limit, so the formatter wants each on a single line.

It also goes the other way. The `idx[r].push_back(mesh.Point(...uv(...)))` line inside `AddLoft` was already longer than the formatter accepts, so it needs to break after `push_back(` with the argument on a continuation line. I'm taking the formatter's own output rather than hand-tuning each spot, because the point is that running the tool over the tree afterwards is a no-op. Reflowing these lines by eye would drift from what the tool produces and undo the benefit.

Nothing semantic should move. Token order, the `turn <= 1e-12` reflex check, the `1e-9` tolerance in the `unique` lambda, the loop bounds and the guard expression all stay as they are. Only whitespace and line breaks differ. The one thing worth a careful look is that joining the coincident-point condition keeps its parentheses grouping intact, since a misplaced `||` there would silently change which vertices are skipped. The same holds for the `SuperellipseRing` definition: the header declaration is being reflowed too, and the parameter names and order must still match it.

No new test is needed, because the behaviour is unchanged. The existing tests for the mesh builders and triangulation should pass untouched, and the build should produce identical results. The useful check is running the formatter in check mode across the project. It should report no differences for this file or the others being reformatted alongside it. Any remaining file still wrapped to the old width probably needs the same treatment.